After setting a pass point, clicking the evaluation tab sometimes does not switch pages. The cut-out runs inside the notebook's own handling of that click. Afterwards the notebook ignores the next click on a tab, so the user has to click twice to move between pages. This happens on every round of setting a point and going to evaluate. Clicking a tab should switch to that page at once, every time, and entering the evaluation or table page should still run its work. A refused entry should still leave the user on the page they came from.

Right now on_mainnotebook_switch_page does all the entry work synchronously inside the switch-page emission. It sets the cursor and status for the chooser and pass-point pages, and it calls cutOutSubImages or enterTablePage for the evaluation and table pages. That emission is itself running inside the notebook's button handling for the tab click. Work that shows progress lets events through, and when that happens in the middle of the click the notebook ends up ignoring the next click. returnToPage relies on the same nesting: it looks up the invocation hint, stops the switch-page emission if it is inside one, and then sets the current page.

My fix is to let the switch handler do only cheap, immediate work and defer the rest to an idle callback. The cursor stays synchronous, cross on the pass-point page and left pointer otherwise, because that needs no event processing. Everything else moves into an idle function. It reads the notebook's current page and dispatches on that, instead of using the pageNum from the signal. By the time the idle runs, the notebook has finished the switch and the click, so progress display can pump events without harm. I keep the source id in a new MainCtx field so a burst of switches queues only one entry, since the idle always handles whatever page is current. The id is cleared at the top of the callback, and the callback returns FALSE so it runs once.

Because the entry now happens after the switch has completed, returnToPage no longer runs inside switch-page. The emission-stopping logic becomes dead, and it would be wrong anyway, since the page is already current. So returnToPage shrinks to gtk_notebook_set_current_page, and its header comment should describe it as going back after a successor refused entry. That call fires switch-page again and schedules another entry for the earlier page. That is harmless, since chooser and pass-point entry only set status. The new field must be zeroed in initMainCtx, and cleanUp must remove a pending source, because the idle touches widgets that are being destroyed.

A test has to use a real, server-delivered click, because synthesized events never go through the notebook's grab path that breaks. The test helper's event filter needs a pass-through mode for that. The test should loop at least twice: click the pass-point tab, set a point, click the evaluation tab once, and assert the page changed and the sub-image pixbuf exists. If XTest is unavailable, the test should skip.